When a calculation rejects its input, the window shows the warning but leaves the focus where it was, so the user has to hunt for the field that caused it. This applies both to a field that fails to convert and to a failed check or range warning that names one field. Also, the default texts of real fields always use a point. Under a regional setting with a different decimal separator, untouched defaults may fail to convert. The focus should land on the field the warning concerns, and defaults should appear as the user's region writes numbers.

Right now `Outcome::warn` stores only the message text. `FieldReader` keeps a single `failed_` flag set from `!value`, so a calculation knows that some conversion failed but not which one. Every reader call after a failure returns 0 early, so the first field that fails is the only one that matters. I'll record its name the moment `failed_` first goes true, through a small `fail` helper that both `integer` and `real` use, and expose it as `failedField()`. `Outcome` gets a `field` string that `warn` fills from an optional second argument. It stays empty when a message concerns no single field. Carrying the name in the outcome beats having the window match on message text, which is fragile and would break as soon as wording changes.

Every calculation then passes `in.failedField()` on the input-error path and the right field name on each check. Some checks need judgement. The tax estimate check names "Mills" when millage is zero and "AF" otherwise. Never-paid-off results point at the prepayment or loan amount. `LoanEntryCheck` and `LoanLimitCheck` must return a message together with a field instead of a bare string. The window must then move focus to `Outcome::field` when it is non-empty.

For defaults, I'll keep the point-based `defaultTexts(fields)`, since the tables are written that way and other callers probably rely on it. I'll add an overload that takes settings. For real fields only, it replaces the first point with the regional separator, and it leaves the text alone when the separator is empty. Tests should pin down that the first failing field is reported, that the field is empty when nothing fails, that real defaults convert under a comma setting, and that integer defaults stay unchanged.